The Fast 3D scan mode is listed but not built: picking it does nothing useful. It should run like the other SECM scan modes, with start, scan and go-to-start behaviour. The simulator should also be able to exercise it against a realistic sample.

The scan module's init function registers each mode's module. ConstDist, TipDown, TriggeredTD and others are there, but Fast 3D has no module at all. In the mode table, kFast3D is still NotBuilt(FastScan3D_Init_Parameters), so the instrument cannot run it. The mode's procedures will live in a new SECMFast3D module. This file only needs to include its header and call InitModule_SECMFast3D beside InitModule_SECMConstDist, so that its hooks exist before kFast3D points at DoStartScan_SECMFast3D, DoScan_SECMFast3D and DoGotoStart_SECMFast3D. Registering it the way the ConstDist mode is registered keeps the wiring uniform, and I avoid any special-case dispatch.

Other pieces have to change with it. In the simulator, the line mode moves Z by minus parameter 48, so a negative value lifts the probe. The sample model gains a conducting disk in an insulating plane. A test should run a Fast 3D scan over a tilted plane with a disk. It should check that the probe's height holds along each line and that the current rises only over the disk.